When a window is too narrow, its tool bars push actions out of sight behind the extension button. Tool bars should instead stay fully usable. Buttons that have a glyph should fall back to showing the glyph alone, starting from the last one, until every action fits. This should happen in every window automatically.

Today KeepToolBarsTidy walks every QToolBar child of a window and calls KeepSeparatorsTidy on each. The framework's window bases call it when a window is shown, so separators stay tidy everywhere. Nothing makes a bar fit its room, though. When captions are long or the window is narrow, Qt moves trailing buttons into the extension menu, where users can't see them. That same per-window hook is the natural place to add fitting, so I'll have KeepToolBarsTidy also call KeepToolBarFitted, a new function declared in ToolBarFit.h, for each bar. Threading it through the existing hook avoids touching every window base. The header comment has to say the function now keeps bars fitted too.

A test should build a bar with three glyphed buttons and one plain one, each caption 20 letters long. It should resize the window and check the result at each width. When there is room, every caption shows. As the window narrows, glyphed buttons switch to icon-only from the last one backwards. The button without a glyph keeps its caption. Widening the window again should bring captions back.